Reading a small file with LireOctets or an archive with ArchiveZip::LireMembreUnique should take memory in proportion to the file, not to the size limit passed in. Files above the limit must still be refused with the same messages. Tests should lock this in.

Today LireOctets checks fichier.size() against tailleMax. It then reads in chunks of up to 1 << 20 bytes until the byte count passes tailleMax. Even a ten-byte file asks read() for a buffer of min(1 MiB, tailleMax + 1), so the buffer grows with the limit. LireMembreUnique is worse: it calls fichier.read(tailleMax + 64 * 1024) outright. With a huge limit, that reserves that much for a tiny archive.

I'll read fichier.size() bytes first. If the file is not at its end afterwards, I'll keep reading 64 KiB chunks up to tailleMax + 1. That covers a file that grew since the size check, or a device with no size, without giving up the bound. For the archive, I refuse up front when size exceeds tailleMax plus the 64 KiB header margin, then read exactly size(). The atEnd check stays in place for growth.

Tests should check that a ten-byte read has capacity under 1024. A limit equal to the size should pass, a limit one below it should fail with "est trop grand.", and a 1 << 40 limit should read a small archive fine. An oversized archive should be refused with the message ending in "fichier trop grand".